The application style gives us the dark palette, the small font, the compact metrics and the tinted images. The painting, though, still comes from the toolkit's Windows style underneath. Buttons, tabs, menus, scroll bars, sliders, combo boxes, spin boxes, group boxes and the other controls are sized for our look but drawn in Windows' look, so the application looks inconsistent.

The style should paint these elements itself, in the intended dark, gradient-framed appearance, using the arrows and check images it already loads. Painting any element with default options or with options of the wrong kind must never crash.

Today the header declares polish, standardPalette, subElementRect, subControlRect, pixelMetric and the other metric overrides. It does not override any drawing entry point, and its own comment says the painting comes from the toolkit's "Windows" style underneath. The class already loads tinted images: arrows in normal and disabled variants, check centres, and button image sets keyed by state. Yet those images reach no painting code. Everything shows the base style's look on top of our geometry.

The fix is to override drawPrimitive, drawControl and drawComplexControl. Putting every element into three giant switch statements would make the code unreadable. Instead, each override dispatches to one private member per element. The work splits along the same lines as the existing file split. Primitives go in primitives.cpp: frames, focus rect, panels, arrows, check indicators and branches. Control elements go in controls.cpp. The menu item, which is the largest single element, gets menuitem.cpp with its check, icon, text and submenu-arrow pieces. Complex controls go in complexcontrols.cpp. Geometry-free helpers that work on a painter, a rectangle or an image go into a separate painting.h, so they are free functions and not members. I'll update the header comment to list the new files. The helpers take QStyleOptionButton and QStyleOptionMenuItem by reference, so forward declarations of those classes next to the existing QStyleOptionSlider one are enough.

A few helpers are shared across these files, so they live in quorrelstyle.cpp beside the image loading. arrowImage picks mArrows or mDisabledArrows by the enabled flag. checkCentre returns mCheckNormal when the box is off; otherwise it returns mCheckActive or mCheckDisabled. paintButtonPanel maps the state to a button look through Painting::buttonImageState. It then draws the framed gradient from that look's image set and gradient pair. Buttons, tool buttons, combo boxes and scroll bar lines will all probably want that one panel.

Another route is to subclass the Windows style directly, or to keep calling the base and only overlay tints. But QProxyStyle already delegates everything we leave unhandled, so anything outside our cases still reaches the base. That keeps the fallback for free. The per-element members also keep each element testable through the public draw calls.

The edge cases mostly concern option types. Most draw members take the generic QStyleOption* because callers, and Qt itself, can pass an option of the wrong subclass. Each member must qstyleoption_cast and fall back (to the base style or to nothing) when the cast fails. It must also cope with an empty rect, a null widget (the widget parameters of the public draw overrides default to nullptr), disabled state, and right-to-left direction for arrows. drawMenuBarEmptyArea and drawSplitter take only the painter and widget, so they have to handle a null widget too. Metrics and painting must agree, or labels will clip. That means checking that subControlRect and the menu item sizing match what drawMenuItem lays out.

The tests should paint into transparent ARGB images and check exact pixels. A button panel should show the gradient rows for its state. Text should be painted in the button-text colour and checked items in the accent colour. Widgets such as QScrollBar, QSlider, QComboBox, QProgressBar, QMenuBar and QSplitter should be grabbed to check real layouts. Finally, a crash sweep should draw every primitive, control and complex control with each option kind, including mismatched ones like QStyleOptionTitleBar or QStyleOptionToolBox, default-constructed with only a rect, state and palette set.